Three problems in the backup run. A file edited while the computer's clock stood behind is dated before its newest version, so it is never saved again and the edits are lost. If the backup drive is pulled during a run, the walk can make store folders in its place and write there instead of stopping. And an error line in the log names only the path, not the reason. Wanted: such a file gets a new version and a note in the log. A vanished store ends the walk with nothing written. Each error line is followed by its reason.

Today dates are compared at the 2-second DOS resolution, and only a source newer than its newest version gets a new version. The existing test says so outright: an older date "does not" give a version. A file saved under a wrong clock is therefore frozen forever. I want any difference in either direction to count as a new state. The older case also needs a line before the saved line, "Datum älter als die neueste Version (Uhr verstellt?), neu gesichert: " plus the source, so the user can see the clock problem. The tests have to follow. In TreeTwiceWithChangesInBetween, leer.dat now gets 00002 with its date, and the note comes before its saved line. The "newest is newer" case in VersionNumbering now expects 00003. LongSeriesReadsTwoDatesOnly has to move its April date to version 1 so that the newest version still matches the source.

For the pulled drive, I give StoreRun the root as the run names it (storeTop) and whether it held data at the start (storeHeldData). Whoever picks the root sets these, and an empty storeTop means no check. A root that is missing, or empty although it held data (or this run already wrote files), counts as gone, because an empty mount point looks exactly like that. storeLost latches this, and the walk stops. The check runs before folders are made and after a write has failed. Folders are made one level at a time only up to the root's own trees. The "¯" tree of a root with a blank lies beside the root, so it has to be allowed. The version writer and the plain copy must make no folders at all.

The failure path also writes a "Grund: " line after each error line, so the header comment has to describe that reason line.